The playback keys test carries its own private helper for watching frames after a key press. It drops the first few frames, which may have been drawn before the key took effect. Other viewer tests need the same "watch the playback after a command" behaviour. Today each test would have to copy that logic, and the copies could drift apart. The behaviour should live once on the shared viewer session, and every end-to-end test that checks playback after an input should use it.

Right now `PlaybackKeysTest::framesAfterKey` calls `session_->watchFrames(10)`. It then erases up to the first three entries, capped with `std::min` against `std::ssize(seen)` so a short result doesn't underflow. The test uses it after '-', ',' and after the '+'/'-' that follow each stop key. Nothing about it is specific to keys. A click or any other command has the same race, where frames drawn before the viewer reacted show up at the front. So I want the helper on `ViewerSession`, next to `watchFrames`, as `watchFramesAfterCommand`. Its comment will say it skips frames that may have come before the command acted.

I am moving the body unchanged: watch 10 frames and drop at most 3, so a shorter result still comes back without going out of range. The test's later assertions stay the same, for example `EXPECT_GE(seen.size(), 5U)` and the `stepsGo` direction checks. After the move the test file no longer needs `<algorithm>`. The session source needs it for `std::min`, which still needs a look.

Clicks need related care. A focus-on-click window manager freezes the pointer on the press and replays it later, so a key typed right after a click could reach the window first. So `clickAt` should wait until no client holds the pointer, by retrying an `XGrabPointer` on the root until it succeeds or `e2e::kWaitLimit` runs out. `button` should `XSync` so the fake event is actually sent. The tests should keep pinning down that run keys change direction and stop keys freeze the frame in place.